The result of «Запас и разброс» is not saved with a calculation. Reopening the file loses it, and starting a new calculation does not clear it. The calculation file should keep the last computed tolerance result, together with what it was computed from. Opening a file should bring it back, and a new calculation should discard it.

The serialisation helpers here build a WindowRecord from a TCalculatorWindow: quantities, boxes and the simulation parameters map. Restore and ClearWindow do the reverse. The window will now hold the last tolerance result as a shared_ptr to a const ToleranceRecord, which is null until one is computed or opened. So RecordOf should copy it into record.tolerance only when the pointer is set. Restore should rebuild a fresh shared_ptr from the record, or pass nullptr when the record has none, so an older file with no tolerance clears any stale result. ClearWindow should reset it to null next to clearing the simulation parameters.

I store it as a copied value in the record rather than sharing the pointer. That keeps the record independent of the window. record.tolerance is probably an optional, but its declaration and the reading and writing of the file format still need a look. A test should round-trip a window with and without a tolerance, and check that ClearWindow and opening a file without one both leave Tolerance() null.